When a library is loaded from a folder, it is first checked to be a regular file that holds every segment it maps. The loader then opens the path again, so whatever sits at the path by then is what gets mapped. That could be a FIFO the loader waits on for ever, or a copy cut short that ends the process on first use. The SDK's own modules and configured libraries such as FFmpeg should load exactly the file that passed the check. `$ORIGIN` run paths and lookups of a library's own file should keep working.

Today `SharedLibrary::Open` runs the ElfCheck check on a path that has a folder, and refuses and reports a file that is not regular or is cut short. If the check passes, the loader gets the path string and opens it again. The comment on `ElfFileProblem` already names the fix, which is to hand the loader the checked descriptor as "/proc/self/fd/N". It also names why that was not done: the loader would then know the library by a /proc name, so `$ORIGIN` in its run path and dladdr lookups of its own folder would point into /proc. The SDK module loader goes further around all of this. It calls `ElfFileProblem` and then `dlopen` on the path directly, with the same gap.

I want the check to keep the file it opened. A new form of `ElfFileProblem` gives back a read-only, close-on-exec descriptor, and `DescriptorReader` lets the layout check read through it. `Open` then loads "/proc/self/fd/N", so a swap after the check never reaches the loader. The descriptor has to stay open while the library is loaded, because the loader's name for the library stays valid only that long.

The costs the old comment named still need an answer. I'll handle `$ORIGIN` myself. Before loading, I read the library's run path. Every dependency it finds through `$ORIGIN` I load first, through the same checked path, and keep it in `dependencies_` so it closes after the library that needs it. The loader then resolves those dependencies by SONAME, so one without a SONAME won't be found, and I'll write that down. A depth argument keeps the recursion bounded. For dladdr, the descriptor name does name the file while it is loaded. `LoadedLibraryPath` maps that name back to the real path, and `ModulePathOf` gives the path for the library's own code. Where /proc is not mounted, no descriptor can be named, so I fall back to the path and document that a swap in that moment is not caught. Errors should still name `path`, not the /proc name, which is why I keep `loaderName_` apart.

The new members mean the hand-written move constructor would miss fields, so I'll build it on move assignment, which probably has to move the new members too; I'll check. `KeepLoaded` covers libraries whose loading sets up state that unloading never frees. The SDK module loader switches to `SharedLibrary` and releases it for the rest of the process, because the forwarders keep its entries. `Entry` has to take its symbol from the `SharedLibrary` it now holds.

The test should swap what the SDK loads over and over while child processes load it. The swapped files are FFmpeg from a configured folder, the imaging module, and the unpacked barcode engine. Each one is replaced in turn by a FIFO, a hard link to a cut copy, and the real file. Every child must exit 0 or 18, never hang and never die of SIGBUS. Once the swapping stops, the library must load.